The PNG benchmark source does not match the project's clang-format style. An include block has a stray blank line, the qrencode command string is wrapped differently from what the formatter produces, the paired benchmark call with its trailing lambda is packed onto two lines, and the nested ternary that picks the scratch directory sits on one long line. A format check or a reformat-on-save flags the file and creates noisy unrelated churn in other edits. The file should come out exactly as the configured formatter emits it, with no change in behaviour.

This is a pure formatting pass, and I want the file to be a fixed point of clang-format. Today there is an empty line between the QImage include and the C standard headers. The formatter probably treats that line as a block boundary, so the headers may not sort as one group. The command string in PeerPngSize breaks before " -r '". The bench::Paired call in BM_SavePng keeps its arguments on two lines even though it ends in a lambda. In main, the expression that picks between PIXMARKO_BENCH_DIR, /dev/shm and /tmp is one overlong nested ternary.

I'm not restructuring any of this. I could rewrite the ternary as if/else or pull the lambda out into a named variable, and that might read better. But it would change logic in a commit whose only job is to make the formatter agree. So I'm accepting the formatter's output as is: the break moves after " -r '". The Paired call breaks after its opening parenthesis and wraps its arguments onto two lines, which is clang-format's usual handling of a trailing lambda argument. The ternary gets its conditions and results aligned on separate lines.

Every token stays the same. The qrencode command string concatenates the same pieces in the same order. The directory choice gives the same precedence: the environment variable, then /dev/shm if it exists, then /tmp. No test needs to change. The check that matters is that clang-format with the project configuration leaves the file untouched, and that the benchmark still builds and produces the same PNG size comparison. Other files may need the same treatment, and that is worth a quick look.